Requests running on different loops' threads share one TLS session cache. ThreadSanitizer reports a data race: one thread copies a cached session's data while another thread frees it. The cache needs to stop being touched by two threads at once so that concurrent HTTPS requests are race-free.

Today the share object that HTTPTransport::Impl builds sets the lock and unlock callbacks with the locks as user data. It shares CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION, and it shares cookies when withJar is set. The lock callbacks cover only the span in which libcurl holds the share's lock. The TLS library keeps using a cached session after libcurl unlocks, so one loop's thread can copy a session's data while another loop's thread frees it. Stronger locking in our callbacks can't fix this, because the work happens outside them. So I am dropping the TLS session sharing and keeping DNS and cookies shared. Each easy handle then holds its own sessions, and because ended handles are reset and kept for the loop's next requests, resumption still works per handle. The cost is that a fresh handle can't resume a session another handle negotiated. I'll explain this in a comment at the spot. The file header comment that says TLS sessions live in the share also needs updating. A test should run parallel HTTPS requests on several loops against the same host under ThreadSanitizer and expect no race report.